The four play-clock controls (stop, start, pause, resume) each repeat the same pattern: act only if the flag isn't already in the target state, do the work, then set the flag. The repetition makes them tedious to read and easy to get subtly wrong when edited. I want this shared logic written once, with no change in how the clock behaves.

Today StopPlayClock and PausePlayClock act only when their flag (playClockStopped or paused) is zero. StartPlayClock and ResumePlayClock act only when it is non-zero. Each does its one piece of work (saving playedAtStop, restoring played time, recording pauseStart, or pushing gameStartTime forward by the paused span) and then writes the new flag value. I'll put that shape in a small template in an anonymous namespace. It takes the AtomicFlag, the target value and a lambda, and runs the lambda only when the flag isn't already at the target, then assigns it. Each public function becomes one call. A helper taking a plain boolean condition would still leave the flag assignment repeated at every call site, and a file-local helper means no header change. The same tidy-up is going on in the reader code, where shared read loops are being pulled into TextScanner.

The work must still run before the flag is written, because PlayedMilliseconds and PlayClockNow read the flag state. One edge case: stop and pause used to test for zero, and now they test for "not 1". The two agree only if these flags never hold anything but 0 or 1, which is probably true but worth a quick check of every writer. A test should pin down that a second stop keeps the first playedAtStop, that start or resume without a prior stop or pause does nothing, and that pause then resume shifts gameStartTime by the paused ticks.